A user of zkcli has no way today to learn how long a password would hold up if someone got a container and guessed passwords offline, and encrypt accepts weak passwords without comment. Add a way to see that estimate before choosing a password. Encrypt should also warn when a password would fall quickly.

The usage text lists the subcommands encrypt, decrypt, wipe, hint, sha1 and check-value. Of these, check-value already reads a password through -p or --password-stdin, but nothing tells the user how good that password is. I am adding a check-strength subcommand that takes its password the same two ways, so the password parsing that check-value uses can probably be shared. Its output is the seconds, a tab and then the estimate in words. The number first keeps it easy for scripts to use, and the words are for people. The estimate assumes 10^10 guesses a second from one graphics card, and the help text should say so.

Encrypt also gets a warning on standard error when the estimate is under a day. Putting it on standard error keeps it out of stdout, so anything that reads encrypt's normal output is not affected. Tests should pin down the output format with the tab, the one-day threshold on both sides of the limit, that the warning goes only to stderr, and that --password-stdin behaves the same as it does for check-value.